The editor's first size comes out wrong when a size is stored. If the stored width and height are both usable, the window should open at exactly that size, but today it gets pushed into the resize corner's limits and cut to the monitor, so a stored 300×200 opens as 454×298. The corner rescale has a related flaw: the main window's height is recomputed from a float scale and can land a pixel off the requested panel height. Both matter because a user's saved window should reopen as they left it, and drag results should be exact.

Today `MainComp::chooseFirstSize` handles both axes together and returns a rectangle. If the stored width and height are both at least 100, it takes them. Otherwise each axis falls back on its own. The width keeps a stored value from 455 up to just under the monitor's width, and if that fails it becomes `maxWidth` on monitors of 2761 or wider, or 1000. The height keeps a stored value from 299 up to just under the monitor's height, and if that fails it becomes `maxHeight` from 713 up, or 700. After that, every result, the stored one included, is cut to the monitor when the monitor is known and limited to the min/max width and height. That last step causes the bug: a stored 300×200 comes back as 454×298, and a stored 1800×700 on a 1280×600 monitor shrinks as well.

What I want is that a size usable on both sides opens unchanged, even below the corner's limits. The fallbacks apply only when the stored size isn't usable. The per-axis rule has no tie between width and height, so I'm splitting it into two static functions: `defaultWidth (stored, monitorWidth)` and `defaultHeight (stored, monitorHeight)`. Each keeps its own bounds and fallback and does no clamping. The "both at least 100" choice moves to the place where the window opens. It doesn't belong in a helper that only picks fallbacks. The settings field numbers 20, 24 and 40 also move from the anonymous namespace into the class as public constants, so tests and other code can name them.

The edges come straight from the rule. 455 keeps its width and 454 gives 1000. 299 keeps its height and 298 gives 712 on a 1920-class monitor. A stored value equal to the monitor's side is not kept, because the test is strict "less than". A monitor of 0, meaning nothing known, rejects every stored value and gives 1000 and 700. A width of 2760 shows up for a 3000-wide monitor. The unit test gets one flat table covering both axes in place of the old parameterised suite, with a trace showing the stored value and the monitor.

The opening behaviour needs its own test through the shell rig. I'll write settings 20 and 24 and open the editor. With 300×200 the shell must be exactly 300×200. With one or both sides unusable, say 50×600, 1200×50 or 454×50, each side is either the stored value or the matching default, so a usable side stays as stored. In every case the main component's `editorHeight` must match the shell's height. The existing first-opening test now builds its expected rectangle from the two new functions.

The second fault is in `CornerActH`. The panel height for a requested height h is h minus 38, kept between 220 and 502. The scale is that panel height over 502, capped at 1. The main height is then built back as `(int) (502.0f * scale) + 38 + 20`. Going through the float and truncating can give one pixel less than the integer panel height. The main height should be the panel height plus 38 plus 20, computed in whole pixels. The scale is still passed to the front panel as before. I'll add a static `scaleForHeight` so the rule has one place, and a `bankGridHeight` for the browser grid's whole rows, which the layout probably needs.

The scale-rule test should check the integer sum for every case, including a new height of 400, which gives a panel of 362. It should keep checking the front panel's scale as a float. The rescale-announcement test then expects 300 + 38 + 20. Any other callers of `chooseFirstSize` still need a look, because that function goes away.